The program's command-line handling is too loose. It should accept at most one object file, optionally with --watch in any position. It should print help for --help or -h and the version for --version. Any unknown option, or a second file, should be rejected with a clear message. A lone "-" must count as a file name, and "--" must end option parsing so that files whose names start with a dash can be opened. When help and version are both requested, help wins. The command line's meaning should be decided in one predictable place before startup does anything else.

The existing tests in this file cover startup behaviour through the Startup fixture, such as cleaning up scratch files. Argument handling is probably tangled into main or startup, where it can only be checked by launching the program. My plan is to make parsing a pure step: ParseCommandLine takes the argument strings and returns a CommandLine value with an action (kRun, kHelp, kVersion or kUsageError), an optional objectFile, a watch flag and an error string. Main then only acts on that value. Keeping the result as plain data, rather than having the parser print and exit, is what lets a table-driven test cover every case cheaply.

The precedence rules need care. Help beats everything, including an unknown option that comes earlier and a --version. Version beats a surplus of files. Only when neither is present do errors count. So the parser has to scan every argument before deciding, not stop at the first problem. I'll only accept "--watch" exactly: "--watch=yes" and "-w" are unknown options, reported as "unknown option " followed by the argument. A bare "-" is a file. After "--", everything is a file, even "--help", yet files after "--" still count toward the one-file limit, giving "more than one file: a.o and b.o". For help, version and errors, objectFile should be empty, watch false, and error empty except on usage errors.

Beyond the new header, main still needs a look. It has to print usage or the version, and report the error with a suitable exit status. I'll pass the file and watch flag on to whatever startup consumes, and check whether "-" already means something there. The test should pin down every precedence case, the exact error text, that option position doesn't matter, and the no-argument default.